A drawing whose blocks fan out hangs the plotter or runs it out of memory. Examples are a definition that holds many inserts of one that holds many more, or a multi-insert grid with a huge number of cells. Today the renderer's only guard is a nesting depth, which catches a block that contains itself but not one that multiplies. The plot should stop once inserts place more entities than the shared per-expansion limit the selection side already uses. Instead of a partial image it should fail with a clear message explaining why.

Right now drawBlock returns only when depth exceeds 16. That stops a self-inserting block but places no limit on breadth. A definition with many inserts of a definition with many inserts grows geometrically while staying shallow. drawGrid then walks the rows and unculled columns of an MInsert, at steps of rowEvery and colEvery, so a large grid multiplies this again. Nothing counts the total, so a plot can run for a very long time or use all memory.

The block reference side is getting kMaxInstances as a public bound on one expansion, together with a stopped flag. I want the renderer to use that same number, so that plot and graphic selection refuse the same drawings. I'll have drawBlock increment c.instances for each entity it is about to open. Once the count passes kMaxInstances it sets c.stopped and returns, and it also returns on entry if c.stopped is already set. Both grid loops in drawGrid check !c.stopped so they stop iterating cells. Keeping the counter on Ctx means it covers the whole render rather than one insert. That suits a plot, because its output is all or nothing. I considered skipping only the offending insert and drawing everything else, but that produces a plot that is silently wrong. So renderInto checks c.stopped once drawing finishes and returns false, with an error naming the limit and the probable cause. Ctx needs the two new fields, counter and flag, both starting at zero and false.

Tests should cover three cases. A nested fan-out just past the limit must fail with that message. A grid whose cell count times definition size exceeds the limit must also fail. A drawing just under the limit must still plot normally. The self-inserting case should still end through the depth check.